When the archive refuses a mail's stored file, or its digest, the mail's header row in MailInfTabl can be left behind with no body in MailOBJTabl. That leaves a half-written mail in the archive. I want a refused mail to leave no row of its own in either table, with the refusal reported, while the mails stored before it stay. The writer should also go on cleanly with the next mail.

Today MailWriter writes the MailInfTabl row and then the MailOBJTabl row through result sets opened in open(). If the second insert is refused, the first row is not taken back. Separately, forgetWrittenRows() reopens those result sets so that a long import holds memory for one batch only. ImportRun::commit() calls it after each batch, and the writer test calls it between two stores. I'm dropping forgetWrittenRows() and openResultSets() and folding the result-set opening back into open(). A refusal now has to undo the mail's header row. Reopening result sets to release rows probably sits badly with taking rows back, and how the writer undoes the row still needs a careful look. commit() loses its failure branch for it. The comment in MailWriter's header about holding memory for one batch goes too.

The test should make MailOBJTabl refuse one ID with a trigger raising 'refused'. store() should then return false, lastError().message should read "refused", and the next store(), with ID 11, should succeed. Afterwards only row 11 should exist in both tables at or above ID 10, and failures() should hold exactly "MailOBJTabl: Update: refused". The earlier part of the test no longer calls forgetWrittenRows(). A batch test can cover the digest case: with qvMailDigest refusing ID 7, the import should fail with one mail stored, and both tables should end at IDs 1 to 6.